On gas, the simulated ECU never goes through the periodic save of what it has learned. A real unit does this: it asks the driver to hold idle speed for a few seconds, then reports its data saved. Because the simulator never shows that cycle, the program's handling of those two status bits can't be exercised against it. The simulator should reproduce the cycle once per stretch of gas running time.

Today the status word carries "data saved" (0x0008) only while `now_ms_` is before `saved_until_ms_`, which is set after errors are cleared or the clock is changed. Nothing in it depends on gas time. I plan to give the engine a learn period counted in gas time (`gas_ms_`, taken modulo the period), with a hold-idle window starting at a fixed offset into it. During that window the word sets 0x0004, and for `Data_Saved_Ms` after it, 0x0008. I put the timing in public constants on `Sim_Engine` so the test can refer to them and not repeat numbers. The new 0x0008 is simply OR-ed in, so it sits alongside the existing saved-until case.

In the service test I switch to gas with the mode frame, then poll the live data every 500 ms for one full period. I mask bits 0x000C of the word at offset 4 and collapse repeats. The test should pin the order exactly: nothing, then hold idle, then data saved, then nothing. Each poll probably costs its own exchange time, so samples drift past 500 ms. For that reason I bound the hold-idle count to within 2 s below the window's length and no higher than it, rather than demanding an exact count.